When a display reset reruns "main" and the script calls ge_resetdisplay again, the call is logged as ignored and returns true, yet its arguments still overwrite the requested display mode. The mode being brought up should stay the one originally asked for.

Today ResetDisplay writes every argument into g_requestedDisplayMode (width, height, title, refresh rate and the rest) before it looks at CurrentEngine(). Only after that does it check e->rerunningMain, log the warning and push true. So a script whose "main" calls ge_resetdisplay unconditionally gets its new values written into the mode even though the call claims to be ignored. Whatever later reads that mode, probably AppWindow::Create through CopyModeToDevice, then uses them.

I will fetch the engine first and return on rerunningMain before touching the mode, keeping the same warning and return value. Snapshotting and restoring the mode would also work, but it is clumsier and easy to get wrong if fields are added later. When there is no engine, the function still records the mode and returns false, and the inFrame branch keeps its current place after the mode is recorded. This goes alongside the window-creation work elsewhere, where a leftover window is destroyed and an existing device always gets the current mode. That makes a stable mode matter more. A test should rerun main with a ge_resetdisplay call that uses different arguments. It should check that g_requestedDisplayMode keeps the original values, that the call returns true, and that the warning is logged.